Two problems in the conversion window. First, a log line that holds a line break, either a line feed or a Unicode line separator, takes up two rows in the results list. It should stay on one row like every other line. Second, the browsing lists and the conversion still carry paths as display text. Files and folders whose names are not valid UTF-8 therefore cannot be reached or converted reliably. Each such name should be kept exactly as it is and only shown as text. The window's tests need to cover both of these.

Right now the file list, directory list and drive list hand back their path as a QString. The window's convert also takes a QString. The tests compare those strings directly against QDir::toNativeSeparators of the working directory. That works for ordinary names, but it ties a real file-system location to its display form. A name made of ISO-8859-1 bytes cannot survive that round trip. The lists are moving to a path value that keeps the real bytes. It comes with a pair of helpers, as the other tests use them: PathOf builds one from a QString and Shown gives the text a user sees. So this test file has to follow.

Most of the edits here are that adaptation. Where the start-directory test reads the path or drive of fileDTA, dirDTA and driveDTA, I wrap the value in Shown and keep comparing it against the native-separator string. That way the expectation stays what the user actually sees. The two log tests call window_->convert with a QString written by WriteFile, so I wrap it in PathOf. The frmConv constructor now also takes a DriveRoots argument. I still need to check that the code in this file that builds created_ and window_ passes one, or relies on a default that matches the real drives.

The second issue is in LogList. It shows ProgressLog lines in a QListView, and the view's delegate sizes each row from the text it is given. A "\n" or a U+2028 inside a logged message makes the text layout break the line. The row then grows to two lines of height. The log is meant to be a list of one-line entries that get cut at the right edge, as the existing logListCutsLongLinesAtItsRightEdge test already requires. A row that is twice as tall breaks that promise and shifts everything below it.

For the new test I want to pin down the symptom, not a particular fix. Whether line breaks become spaces, a visible mark or something else is a detail of LogList. The lasting rule is that such a line gets the same height as a plain one. So the test builds a ProgressLog with a fixed clock returning "12:00:00". It appends "021 ERRO: ab" and then the data line "021 ERRO: a" + break + "b", which is the same text with the break in place of nothing. It puts both in a LogList and calls showFromTop. Then it asks list.itemDelegate()->sizeHint for rows 0 and 1, using a QStyleOptionViewItem set up from the list, and compares the two heights. Going through the list's own delegate and model means the test sees exactly what the view would lay out, without needing to show a window or grab pixels.

The data rows cover the line feed and the Unicode line separator. The column comment notes the line is logged as UTF-8, since it passes through toStdString before reaching Append. That matters for U+2028, which reaches the log as a multi-byte sequence and must be decoded before the view sees it. A carriage return or U+2029 paragraph separator would probably trip the same layout. I should check that whatever LogList does handles those too, and consider adding rows for them.

This needs QStyleOptionViewItem and the folder header included, plus the new test slot and its _data slot declared in the class. The rest of the existing tests, such as the long-run scroll checks, keep their expectations; only the type they pass to convert changes.